A very long text in the spin box is stored twice: the box's window view keeps its own copy and the field keeps another. Every keystroke inside the window also hands the whole text to the field to compare and copy. A long text should exist only once, and typing in it should not cost a full copy.

Right now `load` swaps the text into `LineView` through `show`, and `windowEdited` splices each window edit into the view's own string. Then `reportWholeText` calls `field_.textEdited(view_.text())`. That compares the whole text with the field's copy and copies it again. So a huge text lives twice, and every edit walks and copies all of it. I will make the field the only owner. `LineView` keeps a reference to the field's text and only the window's bounds. An edit in the window replaces just that span in the field, reports whether anything changed, and adjusts the view's end.

A whole-text load hands the string to the field. The change event fires once, after the box shows the new text. Because the view no longer owns the text, it can be shorter than the old bounds after an outside replacement. So `window()` has to clamp to the current size. `windowed` becomes a stored flag set in `centreOn`. The long-text-gone tracking moves into `showWindow`, where the windowed state now changes. If an edit makes the text short again, the box must show the whole of it. A test should check three things. A window edit leaves the field's whole text correct and fires one change. An edit that changes nothing fires no change. Shrinking below the limit shows the text whole.